The search, costs and histogram commands each declare --criterion, --exclude and --dc-on with their own copy of the help text, and each reports an unknown criterion in its own way. Search's report goes through its usage helper while the others print directly. These commands should offer identical options and give the same error and exit status for a bad criterion.

In Search, a bad criterion goes through Usage("unknown criterion ... (dl, dup or dc)"). Costs and the histogram's PrepareProject instead print "qnl: unknown criterion ..." to standard error, and Costs returns 2 while PrepareProject sets status to 2. All three repeat the same add_option calls for --criterion and --exclude, then call AddDCOnOption. The repeated blocks can drift, and Search's message may already differ in form or exit status from the other two. I'd need to check what Usage prints and returns before claiming they match today.

I'm putting both the parsing and the options in the shared helpers, next to ParseCriterion and AddDCOnOption. CriterionOption wraps ParseCriterion and prints the one message on a miss, so callers just return 2. ParseCriterion stays unchanged for callers that must not print. AddCostOptions registers all three options in one place. Search keeps Usage for its other checks, like --on-stop. A test should run search, costs and a histogram command with a bogus --criterion and check each gives the same stderr line and exit status 2. It should also check that the help text for the three options matches across commands.